Cancelling a selection-to-archive command in its progress window is treated as a failure today. The user hears a beep and sees archive-failure lines in the log. If the cancel comes while the finished archive is being moved to another file system, a leftover archive is reported as undelivered. Cancelling should end the command quietly, with no error and no stray archive left behind.

In ArchiveSelectionToFolder, any nonzero Status from CreateZipArchive or from MoveItemIntoPath currently goes down the failure path. That path beeps, logs kArchiveFailureLine and, after the move, calls ReportUndeliveredArchive. A cancel from the progress window now comes back as an ordinary nonzero status, so it gets reported as a failure. I will check each status with CancelledDuring(ctx, status, 0) from FileEngine before the failure handling, the same way WrapItems uses it. I pass 0 because the archive is a single unit of work rather than a list of items. If creation is cancelled, I only return, on the understanding that the unfinished archive has already been discarded; that still needs confirming in CreateZipArchive. If the move is cancelled, the archive is our own temporary file and not the user's data. So I delete it with DeleteObject and rmdir its parent directory, on the assumption that the temporary folder holds nothing else, which I should check in TemporaryArchive.

Reporting it as undelivered would be wrong, because the user asked for it to be gone. A test should cancel during a move to another file system and pin down three things: no beep, no failure log line, and neither the archive nor its temporary directory left behind.